The OBJ loader tests use generic file-local names: an `Expected` helper, `ToArray`, `Triangle`, `CountLines`, a `NoIndex3` constant, and a `TRIANGLE_POSITIONS` macro. These are likely to collide, or at least shadow each other confusingly, when test sources are compiled together, for example in a unity or jumbo build. The macro also stays defined past the end of its file. I want every helper to have a name that says what it is for and won't clash with neighbouring test files. I also want the macro to stop leaking. Test behaviour and coverage must stay exactly the same.

Today the parse-table test builds its expected model with a function called `Expected`, which copies each vector of an `FParseCase` through a template called `ToArray`. The table itself leans on a `NoIndex3` constant and a `TRIANGLE_POSITIONS` macro that is glued onto face, normal and texture-coordinate lines by string-literal concatenation. The file-loading tests keep their sample model in a constant called `Triangle` and count log lines with `CountLines`. That file also declares a local `FOBJData Expected` in two tests. Every one of these names is short and generic, and all of them sit in anonymous namespaces or, for the macro, in no scope at all.

The problem comes from how the test sources are probably compiled. When several source files are merged into one translation unit, their anonymous namespaces become a single namespace. Two files that each define `Triangle` or `CountLines` then stop compiling. A function named `Expected` next to local variables named `Expected` in another test is legal, but it shadows confusingly and may trip shadowing warnings. `ToArray` is generic enough that it may meet an engine or other test helper of the same name. The macro is the worst of them, because it ignores namespaces and stays live for every file merged after this one.

I could turn off combined compilation for the test target, or wrap each file in its own named namespace. Turning it off hides the problem instead of fixing it. A named namespace per file adds churn and still leaves the macro global. Renaming the helpers to say what they do is the smallest change, and it makes the code read better too. `ToTArray` says what it produces. `ExpectedModel` no longer reads like a variable. `NoCornerIndices` says the value stands for three face corners without UV or normal indices. `TriangleModel` and `CountLogTempLines` say what they hold and what they count.

For the macro I keep it a macro, now named `OBJ_TRIANGLE_POSITIONS`, because it is concatenated with literals such as `"f 1 2"`. Turning it into a string constant would probably force a change to the type of the case's text field. Instead I `#undef` it at the end of the file. That end is after the closing namespace and after the table, which is its only use, so nothing that still needs it is cut off. The `TrianglePositions` vector already has a distinctive name and stays as it is. Its expected values are not touched.

Every reference has to move with the rename. That covers each table row that uses the macro or the no-index constant, both `ExpectSameModel` calls in the parameterized test, and every use of the sample model and the line counter in the file tests. Those include the encoding table, the in-memory reference load, the async load, and the missing-file checks. The local `FOBJData Expected` variables in the file tests can keep their name, since they no longer share it with a function.

No test behaviour should change. The parse-table cases, the encoding cases and the logging assertions keep their inputs and expectations. The real check is that everything compiles both separately and combined, with no redefinition or shadowing diagnostics, and that the existing suites pass exactly as before.